While a timer runs, the history window reloads once a second. Each reload tears down and rebuilds every day row, and it works out every day's total with a separate pass over all entries. On a long history this is wasteful and makes the list churn. Reloads should be cheap, and rows should only be remade when what they show has actually changed.

Right now the history window's dayRowView calls m_tracker.totalForDay(day) for each listed day. Each of those calls runs totalForProjectKey with an empty key, which is one pass over the entries per day. I want one pass that builds every day's total at a single moment. It should iterate m_entries and then m_openEntries in that order. Each entry's durationAt(now) goes under the local date of its start, with one LHClock::now() for the whole pass. That way the sums should probably match what totalForDay gives for each day. I still need to check that totalForDay's filtering really is just the local start date and has no project or other condition.

Once that exists, the history controller can build the day names and totals as strings up front. It compares them against the previous ones and only clears and recreates the rows when something differs. A theme change has to clear that stored text so the rows get remade. A test should pin that totalsByDay matches totalForDay for every day, including an open entry and entries near midnight.